Today a C-level Step Into on a line that counts down in place, such as DJNZ 32h,$, ends after one pass instead of running the count out. It does so because a stage that halts where it began looks like no progress. Stepping should carry on until the target leaves the line. When the board did not take the first stage's command, the step should end at once, where the target stands, with the link's message. The views should then show where the target halted.

The stepper used to end a step as NoProgress when a stage's halt found the PC where the previous stage began. That catches a lost command, but it also wrongly ends a loop like DJNZ 32h,$ that has really run. I am dropping that test. The stepper now flags stalledByLink_ itself when a stage's command is not taken. For a later stage, the step ends at that halt and the controller already handles it there.

The first stage is different. It is launched from Step1Click and StepOver1Click through stepper_.Start. If its command is not taken, Start still returns true, and nothing would refresh the views. So both call sites should go through a private StartSourceStep(over). It calls Start, and when TakeStalledByLink reports a stall it sets s_.Stopped and calls RefreshAfterHalt(true). When Start returns false it returns false, so the instruction step runs as before. A test should check, under lost reply, late reply and lost request, that the countdown runs to zero with three steps actually carried out, and that the target halts past the line.